A fetch can hang forever. When a server accepts the connection but never answers, or when the program runs under Wine, the WinHTTP time-outs are not always honoured. The worker thread then stays blocked, the completion callback never fires, and the UI waits on a request that will never finish. Cancelling only stops the result from being delivered; the blocked request keeps running. Failures under Wine also show a generic message instead of "connection timed out" or "cannot connect". Every fetch should end within the configured total time, and cancelling should really stop the request.

Right now `start` launches a detached worker that runs `download`, which is plain blocking WinHTTP and relies on the time-outs derived from `FetchLimits`. The worker then posts `kFetchDone` to the hidden notify window, and `finish` hands the result to the callback. Both `cancel` and the destructor only clear `Job::notify` under the lock, so the worker posts nothing. The worker is never told to stop, and nothing on the GUI side enforces a deadline. If WinHTTP ignores its own time-outs, the caller simply never hears back.

The cause is that the bound lives entirely inside WinHTTP. I want a deadline the GUI owns. In `start` I arm a window timer keyed by the job id for `totalTimeoutMs`. `WM_TIMER` then routes to `finish(id, true)`, which reports "连接超时" whatever the worker is doing. A timer on the notify window fits the existing design: the timer and `kFetchDone` are both handled on the same thread, and whichever arrives first erases the id from `jobs_`. The later one finds nothing and returns. `finish` and `cancel` both call `KillTimer`. Joining the thread or moving to async WinHTTP would be a larger rewrite, and killing the thread is out of the question.

Giving up on the GUI side is not enough, because the worker would still be stuck. So `Job` gets the open request handle and an `abandoned` flag. A shared `abandon` path, used by cancel, time-out and the destructor, clears `notify`, sets `abandoned`, and closes the request under the lock. Closing the handle should wake a worker blocked inside send or receive, and it then fails out on its own. For `download` to see the job, the `Job` definition has to move above the anonymous namespace. `finish` now takes a `timedOut` argument, and `abandon` becomes a static member, so the header declarations change too.

The handle ownership needs care. Once the request is published to the job, its lifetime can no longer belong to the RAII `Handle` wrapper, or it would be closed twice. I keep a bare holder for it, plus a scope guard that calls `closeRequest`, which closes and nulls it under the lock. Exactly one side closes it. There is also a window between `WinHttpOpenRequest` returning and the handle being published. If `abandoned` is already set at that point, the worker closes the handle itself and returns a time-out instead of registering a handle nobody will close. The worker still writes `result` afterwards, so the job has to outlive the fetcher's map entry. The lambda holds its own `job` copy, which is probably a shared pointer, but I should confirm that.

For the stacks that ignore time-outs, I also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` from `receiveTimeoutMs` and apply `WinHttpSetTimeouts` on the request handle itself. That way the header wait is bounded even where the session-level setting is not inherited. `describe` gains `WSAETIMEDOUT`, `WSAECONNREFUSED` and `WSAECONNRESET`, because Wine passes those through unchanged. That requires including `winsock2.h`, and the include order against the Windows headers should be checked.

A test should use a server that accepts and never responds, and check that the callback fires once with "连接超时" shortly after the total time, with the worker thread exiting afterwards. Cancelling mid-request should produce no callback and should unblock the worker. A response that races the timer must be delivered exactly once. Destroying the fetcher with a fetch in flight must not crash when the worker finishes later. A refused connection should read "无法连接服务器".